The WinSock-style error codes in the stack carry the same bare names as the platform's own WinSock macros, which can clash wherever those headers are also pulled in. They also break with the Id_ naming that Id_AF_INET and Id_SOCKET_ERROR already follow. I want them named consistently, with the same numeric values and messages.

In this file, ReceiveIntoBuffer calls VerifySocketResult with WSAESHUTDOWN and WSAECONNABORTED as tolerated failures. When one of them comes back, it treats the read as a close, sets n to 0 and calls CloseSocketOnly. SendPiece does the same with WSAESHUTDOWN, WSAECONNABORTED and WSAECONNRESET. These names look exactly like the real WinSock macros, so they are probably at risk of colliding or being silently redefined. I could guard them with #undef tricks or a namespace. Giving them the Id_ prefix instead matches the rest of the stack's constants and avoids both problems.

Only the names change. The values and the tolerated sets stay the same, so the error paths here keep their behaviour. Every other user has to move together: the wsa_codes.h header, the peer thread's aborted/reset check, the connect thread's tolerated WSAEBADF/WSAENOTSOCK, and the tests. The tests should confirm that the codes keep their numbers. For example, errorCode stays 10048 for address-in-use, and the texts stay "Socket Error # 10054\r\nConnection reset by peer." and "Socket Error # 10061\r\nConnection refused.". The table should still have 38 entries between the first and last code.